Tool runs for sectmend and scnlist work on the user's real paths and write into shared scratch locations. Those paths may hold characters that sectmend's command line cannot carry. Each operation should run the tools in its own private folder, with the child process starting inside that folder, so file names stay short and fixed.

Today ChildProcess::start takes only the command line and an output descriptor. The child inherits the parent's working directory, so every file handed to sectmend has to be named by a path that holds from the parent's working directory. I want a session object that owns a private mkdtemp folder, copies or links images into it under fixed names, and runs the tools inside it. For that, the child must start in the session folder. Changing the parent's working directory would be process-wide and racy. Instead I give start an optional workingDirectory path that defaults to empty, so existing callers behave as before. In DescribeStart I add a posix_spawn_file_actions_addchdir_np action ahead of the stdin redirect, only when the path is non-empty, and its error is returned like any other spawn error.

The header also moves from the ToolRunner.h include to ToolRun.h and now needs <filesystem>. Other headers that include the runner change the same way. A nonexistent directory should surface as the errno returned from start, with no child left behind. I still need to confirm that addchdir_np is available on every platform we build for. A test should start a tool that prints its working directory and check that it reports the given folder. It should also check that an empty path keeps the parent's directory and that a missing directory makes start return an error.